Two lines in the libzint comparison helpers for Data Matrix run past the project's column limit: the signature of ZintDataMatrixAt and the explicit-size early return in ZintDataMatrix. The file should match the formatter's output like the rest of the code, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

ZintDataMatrixAt builds a libzint symbol for the text at a given size index. ZintDataMatrix has three paths. With explicit rows or columns, it asks for DataMatrixSizeIndex of those, falling back to 0. With a non-rectangle shape, it uses index 0. Otherwise it walks the rectangular sizes from kFirstRectangularSize to kDataMatrixSizeCount. Two lines are too long for the column limit the formatter enforces. Other sources in the project are being reflowed the same way, with wrapped declarations, aligned ternaries and aligned trailing comments, so this file should come into line with them.

I'll do what the formatter does. The third parameter of ZintDataMatrixAt moves to a continuation line aligned under the first parameter. The return in the explicit-size branch moves under the if, indented, without adding braces. That matches the brace-less single statements elsewhere in the file. I won't restructure the logic or rename anything to shorten the lines, because nothing about how the helpers behave should change. No new test is needed. The existing comparisons against libzint should pass unchanged, and a formatter check over the file should report no differences.